The SMTP server tests and the mail window tests each define their own copy of the same small helper that turns a JSON array into a list of strings. The two copies can drift apart, so the test code should share one. The server test also guards against the blind-copy recipient showing up in a header by searching for a fixed piece of serialized JSON. That check depends on how the JSON is formatted and adds nothing the per-header check does not already cover. It should go, and the remaining check should keep the intent clear.

Today both test files carry an identical local `strings(const QJsonValue &)` that walks `toArray()` and collects `toString()` of each element. The server test uses it for `rcpt_tos`, `header_names` and the `defects` message. The mail window test uses it for `rcpt_tos` in `setupTestMessage` and `bulkMailInBatches`. I'll replace both copies with one shared `jsonStrings` with the same behaviour, probably in a common test helper header that both files already include. I still need to check that header and make sure the name does not clash there. Every call site just changes its name, so what is compared stays the same.

The line `QVERIFY(!QJsonDocument(m).toJson().contains("boss@example.com\", \"Date"))` searches the serialized message for a fixed fragment. Its result depends entirely on how `toJson` lays out arrays. With the default indented output, elements sit on separate lines, so that fragment probably can never appear and the check likely always passes. The loop right after it already verifies that no header value in the `headers` map contains "boss@". I'll drop the serialized search and put the intent as a comment on that loop.

One edge case: the map is filled with `insert`, so a repeated header name keeps only its last value, and an earlier duplicate is not scanned by the loop. The exact `header_names` comparison still pins the full list of names. That comparison fails on any extra header, such as a stray blind-copy header, so no case is lost. The tests should still compare recipients and header names exactly.